On PostgreSQL, checking whether another writer touched a target table before the cache writes into it hashes every row while holding a table lock. Other writers wait for that whole hash. Worse, the lock wait has no limit: if another session has an open transaction that wrote into the table, the run hangs and gives no hint why. I want the lock wait capped at a few seconds, after which the load goes on and vouches for nothing. I also want to be told which sessions hold the table, and I want the hashing kept outside the lock while still catching another writer's changes.

For PostgreSQL, `table_state_queries` currently returns three statements. `marks` reads the count, a sum of `hashtextextended` over every row, the regclass oid and `pg_relation_filenode`. `columns` reads the catalog. `lock` is `LOCK TABLE … IN SHARE ROW EXCLUSIVE MODE`. The caller takes the lock and then reads `marks` inside the same transaction, so the full-row digest runs while every other writer is kept out. Nothing limits how long `LOCK TABLE` waits, so an idle-in-transaction session that inserted rows keeps the load stuck indefinitely.

I want two separate things. The first is a bounded wait. I'll add a `bound_wait` statement that reads `current_setting('lock_timeout')` and sets it to '3s' with `set_config(..., true)`, so the setting stays local to the transaction. A `restore_lock_timeout(previous)` then puts the old value back, quoting it through `quote_literal_text` because the value comes back from the server. Once the timeout passes, the server fails with 55P03. I'll expose that code as `kLockBusy` so the caller can recognise it rather than parse a message. To make that failure useful, I'll add a `holders` query on `pg_locks` joined to `pg_stat_activity`. It lists granted relation locks on this table in the current database by other pids, with their mode. I'll also add `blocking_sessions_query(pid)`, which uses `pg_blocking_pids` to show what a given backend waits for, with each session's state, how long it has been in that state, and the start of its last query.

The second is to get the hash out of the lock. The caller will hash before locking, in a snapshot. Under the lock it then only needs to learn whether anything changed since that snapshot. `table_change_marks` does that cheaply. A delete shows in the count, and a rewrite shows in the filenode. An insert or update shows as a row whose `xmin` the earlier snapshot does not see. I considered comparing a second digest instead, but that is exactly the per-row hashing I'm trying to keep out of the lock.

The awkward part is `xmin`, which is a 32-bit xid, while `pg_visible_in_snapshot` takes an xid8. I'll widen it relative to the end of the statement's own snapshot. Every row it sees was written before `pg_snapshot_xmax(pg_current_snapshot())`, so I take the xid8 that lies within the 2^32 ids below that end. I'll clamp the result to at least 3 and skip xids below 3, because 0–2 are the server's own ids, frozen rows among them. To avoid a snapshot lookup per row, I'll first filter with `age(xmin) <= age(oldest)`, where oldest is the snapshot's xmin. Frozen rows count as older than any xid, so they fall out of that filter. When an `own` transaction id is given, its rows are excluded, so the load's own writes don't count as another writer's. Without `since`, the newer cell is the literal false.

The snapshot and own-id texts get spliced into SQL. I'll only accept text made of digits, colons and commas, which is what the server writes for pg_snapshot and xid8, and throw `InvalidValue` for anything else. The hashed form must begin with exactly the cells `marks` reads, so I'll factor the shared cells into `postgres_marks` and use it in both places. The unhashed result has `kChangeMarkCells` = 4 cells: identity text, newer, snapshot, and current transaction id. The caller presumably still needs adjusting to run `bound_wait`, catch 55P03 and restore the setting.

Tests should check the exact `bound_wait` text and that the restore doubles a quote. They should check that the hashed change marks begin with the state marks' cells followed by ", ", and that without a snapshot the statement contains ", false, pg_current_snapshot()". With a snapshot, it should contain `pg_visible_in_snapshot(`, the snapshot cast to pg_snapshot, and `<> '730'::xid8`. Finally, a snapshot or id carrying other text should be refused.